When a chemical's record details are opened, the import time shown is the chemical's own, even when its facility was imported later with its own stamp. The facility's stamp should be shown when it has one, and the chemical's own otherwise. Also, the record-details request should echo back a "scrollToID" when the caller sends one, so the client can restore its scroll position.

Today the details for a chemical probably take importDateTime straight from the Chemicals row. The facility's stamp is the one users care about, so I'll prefer the parent facility's importDateTime when it is set and fall back to the chemical's own. To pin this down, the seed data needs stamps. I'll give F-TX2 a 2024 stamp and give F-TX2-c1 and F-TX-c1 an older 2023 stamp each. The F-TX2 chemical must then report 2024. The F-TX chemical, whose facility I leave unstamped, must keep its own 2023 value. That covers both branches, and the differing values make it clear which source won.

For scrollToID, GetRecordDetails should copy it into the returned details only when the request body contains it. The client may send it as a number, so the test sends 12 and expects the JSON string "12" under details. A second check confirms that a plain request without it comes back with no top-level scrollToID property. I build that body by inserting into DetailsBody just before its last character so the rest of the request stays the same as in the other cases.